The Xing/Info frame builder writes its four-byte "Xing" or "Info" marker with a raw copy whose length is a hand-typed 4, separate from the literal it copies. I want the byte count to follow from the marker text itself, with the frame bytes staying exactly as they are.

Today buildInfoFrame picks "Xing" when fields.variableBitrate is set and "Info" otherwise, and memcpy's four bytes of that literal to the tag pointer at offset xing in the frame. The 4 is a magic number tied only by convention to the literal's length. If either marker were ever edited, the copy would silently drop or over-read bytes. I'd rather keep the length and the text together, so I bind the chosen literal to a std::string_view and std::copy from its begin to its end into tag. That needs the <string_view> include. I leave <cstring> alone, since other code in the file probably still uses it and that needs a look before anything is dropped.

One detail to get right: a string_view built from a literal excludes the terminating null, so exactly four bytes land at tag. Nothing spills into tag + 4, where putBigEndian32 writes allXingFields. Both markers are the same length, so the later field offsets are unaffected. A test should build frames with variableBitrate true and false and check that the bytes at the xing offset read "Xing" or "Info" respectively, followed immediately by the flags word. The audioFrames and xingBytes fields should sit unchanged at offsets 8 and 12.